Users who need outputs under a file-size limit, for upload forms or email, can only guess a quality and try again. The converter should accept a target size for lossy outputs (JPG, WEBP, AVIF) and pick the highest quality, up to the one asked for, whose output fits. A file that cannot fit should fail rather than be written oversized.

The format table gives each output format a caption, extension, width limit, JPEG route, pages, frames and alpha, then trailing flags for quality with every input and on-off alpha. Nothing in it says whether a format's size can be steered by its quality. Only JPG, WEBP and AVIF have a quality knob worth searching. So I am adding a "target size" flag as one more trailing field and setting it true for those three only. JPG and WEBP get their earlier trailing fields spelled out as false so the new value lands in the right place. AVIF keeps its existing true for quality with every input. PNG, GIF and TIFF stay as they are and probably take the default of false. The comment listing the trailing fields needs the new name too.

Elsewhere a max-size option in kilobytes (K and M accepted) and a settings box use this flag, and the box's tooltip names the same three formats. Tests should check that the output fits while the next quality up would not, or that the quality asked for is used when it already fits. They should also check that a target not met even at the lowest quality fails for JPG and WEBP, and cover AVIF from a PNG.